The cell painter has a fast way to measure how wide a General number's text is. It matters when a seat label's exam number doesn't fit and is measured at every length it might be cut to. Right now that measuring, with its per-character advance table and its kerning check, is a private static helper of CellPainter, and its cache is a bare vector inside the per-style Look. Nothing can test or reuse it without a whole painter and a workbook. I want it to stand on its own, with widths that match QFontMetricsF exactly.

Today CellPainter::text_width takes a Look and a string_view. The first time it is called it fills look.number_advances. That is a 128-entry table of horizontalAdvance for the characters "0123456789.E+-". It then checks every ordered pair of those characters: if a pair's advance differs from the sum of its two single advances, it collapses the table to {-1}, meaning the font kerns them. After that, an empty text, a kerning font, or any character outside the set falls back to measuring the whole QString. Otherwise the width is the sum of the table entries. draw_text uses it twice: once to decide whether a General number is too wide for the inner rect, and again as fit.measure when formatted_text shortens the number.

The logic is sound, but it is knotted into the painter. The cache state is a vector with two sentinel meanings (empty and {-1}), documented only in a comment on Look. The function is static only because it needs nothing but the Look. I'll move it into its own small class in print/qt/text_widths.h. It is built from a QFontMetricsF and called with a string_view. Look then holds one as `widths` instead of number_advances. look_of builds it right alongside the metrics from the same font, and both call sites become look.widths(text). The header drops <string_view> and includes the new header; the text_width declaration and its comment go away. I could instead just make text_width a free function, but that would leave the two-sentinel vector in Look. Owning the table inside a type gives the state one home.

The behaviour has to stay the same, and the edge cases are the ones the old code handled. An empty text goes to QFontMetricsF. So does any byte not in the number set, including non-ASCII UTF-8 bytes, which are never in the set, so the table index stays below 128. A font that kerns any pair in the set must always fall back to whole-text measurement. Look is moved into looks_ by insert_or_assign, so the new member must be copyable or movable. Whether it fills its table lazily, as the old code did, or when it is built still needs deciding. Lazily is probably better, since many looks never measure a too-wide number.

A test should build it from real font metrics and pin down a few things. Sums for strings like "12345.6E+07" should equal QFontMetricsF::horizontalAdvance of the same text. Texts with letters, spaces or multibyte characters should match the full measurement. The empty string should give what QFontMetricsF gives. If a kerning font is available, the fallback path should be taken for number strings too.